When the server cuts off a slow connection while the client still has answer bytes it has not taken, those bytes can stay queued in the kernel long after the connection is gone and no longer counts against any limit. Today only the path for clients that stop taking their answers avoids this. The idle-head timeout, the late-body cut and the cut of a connection waiting on its head can all leave data queued. Any connection cut off while its client still owes bytes should be reset, so that nothing stays held for a client that no longer has a connection.

There are several places that cut a watched connection, and each does it slightly differently. In `CutWhenLate`, the idle-timeout branch for a head that has stopped arriving sets `Phase` to `cpCut` and calls `shutdown(SHUT_RDWR)`. The body branch sets `cpCut`, sends the `SlowBodyReply` with `MSG_DONTWAIT`, then shuts down. `CutWaitingHead` also only sets `cpCut` and shuts down. Only `CutWhenNotTaking` first sets `SO_LINGER` to `{1, 0}`, so that the socket is reset when its thread closes it, and then shuts down.

A shutdown on its own queues a FIN behind any unsent data. The kernel then keeps trying to deliver that data to a client that is not reading. That is the leak. It shows up whenever a client stopped taking its answer and also left a head or body hanging behind its request. In that case the connection may be cut by the head or body bound rather than by the taking bound, and it falls into one of the paths that never set linger.

I don't want to reset every cut. When nothing is owed, an orderly close is correct. In the body case it is also needed, because the `SlowBodyReply` written just before the shutdown should reach a client that is reading; a reset could throw it away. So the rule is: reset only when the socket counts show `Owed > 0`. I'll put the phase change, the optional linger and the shutdown into one static `Cut(connection, owes)` that requires the connection's lock, like the others. Every path then shares the same rule and the same comment about why. `CutWhenNotTaking` passes `true` unconditionally, because reaching it means answers were left untaken. The idle-head branch passes `counts.Owed > 0`; it runs in the branch where counts were just read, which I should confirm. `CutWaitingHead` passes `counted && counts.Owed > 0`.

In the body branch of `CutWhenLate` there is one more step. If the client already owes bytes, it has not even taken what was sent earlier, so it will never read the slow-body reply. Appending that reply only adds to the queue and then gets discarded by the reset anyway. So I skip the send when `counted && counts.Owed > 0` and still return the slow-body log line. When the kernel does not count bytes for this socket, nothing is known to be owed. Those connections keep the old behaviour: reply, then an orderly close.

Beyond this file, the header needs the declaration of `Cut` with a comment. The options documentation should say that any connection cut off while its client still has bytes to take is reset. The linger setting only takes effect when the connection's thread closes the fd. I'm relying on that thread still closing after it sees the shutdown, as the existing comments say.

A test should open connections from a client with a small receive buffer and cover several cases. One requests a large answer and never reads it. Another does the same but also sends a head that never ends. A third sends a body that never comes. The last reads at twice the least pace while the body it announced never comes. Each must be cut at its bound while part of its answer is still untaken. After the cut, the server's side of the connection should vanish from `/proc/net/tcp` at once, rather than lingering with a non-empty transmit queue. The test should also check that nothing stays held in the server afterwards.